In the company form, right-clicking the registration number box still pops up the line edit's standard context menu with paste, even though that box's own menu is meant to be empty. Users can paste around the box's input checks. A right click there should show nothing, while the other boxes keep their usual menu.

Today EditBinding copies the text and read-only state of a TDBEdit onto its Qt line edit, but it never looks at the control's PopupMenu. So a control given an empty popup menu, which is meant to block right-click editing, still gets Qt's default cut/copy/paste menu. My fix is in the binding: if edit_.PopupMenu is set and has no items, the widget gets Qt::NoContextMenu, and otherwise Qt::DefaultContextMenu. Setting it in the general binding, rather than patching this one box, covers every form that uses the empty-menu idiom. Setting the policy on every sync also means it switches back correctly if a menu later gains items.

A null PopupMenu has to keep the default menu, and that case is exactly dbeNmEmpresa. In the form I also run dbeCGCEmpresaExit together with the other exit checks and Vd_Inscricao together with the other confirm checks. The test inserts a record, then checks that dbeCGCEmpresa has NoContextMenu and dbeNmEmpresa keeps DefaultContextMenu, and cancels at the end.